Setting a widget's text colour, or its text and fill colours together, is hand-written again and again across the pages: the payoff calculator, the website strip, the terms pages and the label styling here. Each copy drifts a little from the others. I want one shared way to colour a widget's palette that every page uses, so that the colours behave the same everywhere.

Right now styleLabel in this file fetches the label's palette, sets WindowText and writes it back inline. The payoff page keeps its own private setTextColor, and then does the maroon fill behind LblAbort by hand. The website strip repeats the same text-colour lines in stripLabel and fills host_ with silver the same way. The terms pages have a local paint() for text plus background. These copies are all doing the same job. I'll put setTextColor and setColors in this file, outside the anonymous namespace, so other files can link to them. Each caller then drops its copy. The strip source has to include Widgets.h, which probably carries the declarations, so that header needs checking. The payoff page's private copy has to go, or it will clash with the shared one.

setColors always turns on autoFillBackground after setting the palette, just as paint() did. For LblAbort and host_ it now also sets WindowText again, to the colour the label was already built with, so what shows on screen shouldn't change. A test should check that a widget's palette ends up with the expected WindowText and Window colours, and that autoFillBackground is true after setColors.